In the tolerance-analysis chart, the labels above vertical marks spill past the plot's edges when a mark sits near the left or right end of the axis. They then get clipped or run into the neighbouring area. The tornado chart's legend line also sits flush against the image's left edge. Both should stay readable inside the picture so the exported PNG looks tidy.

DrawMark draws a vertical line at x over the plot and centres its label in a 100-pixel-wide box starting at x − 50, above the plot, stacked by row. Nothing bounds that box. A mark at the plot's left or right edge puts half the label outside the plot and possibly outside the image. I want to keep the box's left edge between plot.left() − 20 and plot.right() − 80, using std::clamp. That lets the label overhang each edge by at most 20 pixels, a margin the surrounding layout probably leaves. Shifting the box rather than changing the alignment keeps labels centred over their line in the normal case. std::clamp needs low ≤ high, so a plot narrower than 60 pixels would break it. The chart sizes are fixed and wider than that, but this is worth checking. I also need <algorithm> to be available.

For DrawTornado, the caption rect starts at plot.left() − kNameWidth, the very left of the name column. Moving it 10 pixels right gives it a margin. A test can only check that a PNG is produced and is non-null. The pixel placement needs a visual check.